When one input file has some specimens that cannot be read, analyze and convert still write nothing and exit with 1, even when plenty could be read. That throws away good work over a single bad record. Instead, both commands should write results from everything usable, name what was dropped on stderr and exit with 3. They should fail with 1 only when an input gives nothing usable. Inputs given as "-" for standard input should behave the same way.

Analyze reads inputs through a local helper, ReadInto, which calls ReadOutlineFile and feeds each specimen straight into the document. A false from any file sets allRead to false, and after the loop the command returns kExitFailure, skipping progress.End(). So reading is all-or-nothing, and a single bad result sinks the run. Convert has the same bool-and-bail pattern. The exit-status comments now separate "nothing usable" (1) from "something was left out" (3). The reading therefore has to return a status, not a bool.

I'll drop ReadInto. For each file I'll call ReadOutlineInputs with just that file and fold the results with WorseExitStatus, so the progress bar still advances once per file. Specimens go into a local vector first. Only after progress.End(), and only when the combined status is not kExitFailure, do they become CSpecimenRecords in the document. Reading everything in one call would be simpler, but it would lose the per-file progress. Filling the document while reading would leave half-built state behind when the run then fails. Convert can take the whole list in one call, since it shows no progress.

The read status has to reach the exit code. When no specimen is left out of the results, analyze returns readStatus instead of kExitOk. When some are left out, it still returns kExitPartial, which already covers the partial case. Convert likewise returns readStatus after committing. Tests should pin down three cases: a clean run exits 0, one partly unreadable input still writes results and exits 3, and an input that yields nothing exits 1.